While the launcher window is open, even when it sits minimized in the tray, the screen never blanks or locks. It behaves like a running game. The launcher can stay open for days, so the desktop's own screensaver and lock settings should apply to it. A started game can still keep the screen awake itself.

In open_window I set a few SDL hints before SDL_InitSubSystem brings up video and events: the app name, the X11 compositor bypass and focus click-through. Nothing there touches the screensaver. SDL's default for a video subsystem is to disable the screensaver, as a game would want. On X it suspends the saver and resets it periodically, and on the session bus it holds an inhibit. So as long as our process has video initialized, the desktop never blanks or locks, and for a tray resident launcher that means indefinitely.

The simplest fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints. It has to happen before the subsystem init, because SDL reads it when video comes up. Calling SDL_EnableScreenSaver after init would also work, but the hint keeps the setting with the rest of the startup configuration. The game is a separate process and decides for itself. A test would ideally check, for example through the X screensaver extension, that the saver is not suspended while the launcher runs.